Decoding index payloads is a hot spot when a catalogue loads. Almost every payload is one this project's own writer produced, so documents in a payload share the same few field-name sequences and a fixed, compact layout. Reading that common shape faster is wanted. It must change nothing that callers can observe: the same documents, the same last-wins handling of repeated field names (also when an object has more names than the decoder can cache), and the same error text at the same position. This must hold whether the input arrives whole or in pieces.

Today the decoder reads every document through one general path. The only coverage of repeated field names is ManyRepeatedFieldKeysKeepLast. It builds a single fields object of 40 members over 25 distinct names and expects 25 fields, each holding the last value written for it: names k0 to k14 keep v25 to v39. That was enough when one hashing path above the small-map threshold handled repeats. Once names are recognised through a shared names table, it is no longer enough. Per the comment I am writing, that table holds 256 entries. Past that point, repeats have to be found without the table's ids, and the current test never reaches it.

So I am turning that test into a loop over two name counts, 25 and 400. Members are names plus three fifths of names. For 25 this gives the old 40 members and the old expectations. For 400 it gives 640 members, and the first 240 names should end with the value written names positions later. The expected field count is names in both cases, and the sorted fields must equal the sorted expectation. The 25 case keeps what the old test checked. The 400 case is the one that runs past the table's capacity.

The larger risk is the shortcut for the written shape itself. A fast path that guesses the next member name from earlier documents can drift from the general reader in small ways. It might accept a name that only looks right, report a fault at a different offset, or differ when a piece boundary falls inside a name. Checking against the DOM oracle in AgreesWithDomOracle does not settle this. That oracle probably judges acceptance and values, not the exact error text and position. So I compare against the general path directly. I plan an entry point that forces it, decode_index_payload_each_generally_for_testing. It is fed a PiecedSource with a random piece size, and its result is compared with whole_outcome on the same text. same_in_pieces then checks that the normal path agrees with itself when the input is split.

The generator, catalogue_payload, has to hit the places where a shortcut can go wrong. It builds up to six documents from three shared shapes of up to five names. The names include one past the cached length, a one-letter name, and a name spelled with a \u escape. Escaped text should never match a cached name byte for byte. Values include an empty string, an escaped quote, and multi-byte UTF-8 placed to straddle sixteen-byte blocks. About one document in sixteen gets an extra member before "code": a second "name", an early "fields", or an unknown array. About one separator in twenty gets a space before the comma or around the colon. Roughly half the payloads then get one to three edits (delete, insert or overwrite) from a set of structural bytes, a backslash, a stray continuation byte and a lead byte. These should produce faults in the middle of names and values.

The test runs 4000 payloads from a fixed seed. When a payload's outcomes differ, it prints the payload and both outcomes. It also requires more than 1000 payloads to be accepted, so the mutations cannot quietly turn it into a test of errors only.

Besides the decoder change itself, the general-only entry point has to be exposed for testing. The names-table sharing in the canonical check already has a matching test elsewhere, as does the writer's escaping of short texts.